Today the scanner hands every recognised container to one outside lister and compares only the names that lister prints. A recipient may open the same file with another program that shows different names. Examples are a zip's local header against its central directory, Joliet, Rock Ridge, primary or UDF names on a disc image, a pax path, or gzip's stored name. Disk images Windows mounts (FAT, NTFS, VHD, VHDX) are not looked into at all. A forbidden name in any of these views should refuse the message, recorded as that view shows it. Harmless containers must still pass unchanged.

Right now a file is judged by its content into one lister, either bsdtar or tnef, or none. bsdtar covers zip, 7z, rar, cab, tar, the compressed forms and ISO 9660 images. Whatever names bsdtar prints are the only names compared. The trouble is that a container has no single list of names. A zip carries a name in each local header and again in the central directory, and extra fields can hold a Unicode path. An ISO can carry primary, Joliet, Rock Ridge and UDF names that disagree. A pax header can override the ustar name. A gzip stream carries a stored name. A recipient's tool picks one of these, and bsdtar picks its own. A name patched to .txt in the view bsdtar reads slips through while Explorer or another unzipper shows .exe. Disk images that Windows mounts are never opened at all.

So I move from "which lister" to "which readers see into this file". The header describes a container_kind with flags for in-process zip, tar, ISO and gzip readers, a udf flag, and at most one lister. A new sevenzip lister covers UDF, FAT, NTFS, VHD and VHDX, which bsdtar does not read. Zip, tar and ISO are read in-process because I need every view, not one program's choice, and each name is compared separately. Adding more outside programs would not give that, since each one again shows a single view. The refused name is recorded as the view that showed it. A name flagged UTF-8 that is not valid UTF-8 is therefore recorded byte for byte.

The edge cases matter. A damaged local entry before a forbidden one must not stop the reader from reaching the forbidden one. A zip behind a gzip-like or xz-like prefix is still found by its end. A V7 tar has no magic and is known only by its header checksum. On a bridge disc where only UDF names the .exe, the UDF view must still be consulted. The other direction matters just as much. A damaged container whose reading stops early should pass after its names so far are compared, and harmless zips, tars, gzips, ISOs and FAT images must reach the next stage byte for byte.

Other changes follow. The lister plumbing now takes a container kind. The process name becomes "7zz" for the new lister, so error text reads "7zz error". The 7-Zip listing is parsed from its "Path = " lines only. The old signature unit tests move to the new judging function and need rewriting. I also still need to check where archive_kind was called.

In this test file, the lister-fault cases can no longer use a zip, because a zip never reaches bsdtar now. I switch them to a gzip-compressed tar. I add "7zz missing" and "7zz killed" cases on a small VHDX-looking file, both expected to defer with "7zz error". The test that no lister starts for other files removes the 7-Zip binary as well, so a pdf that wrongly triggered it would show.

For the new tests I build real containers in a scratch directory with Python's zipfile, tarfile and gzip, genisoimage, mkfs.vfat and mcopy, and bsdtar. I then patch bytes to make the views disagree. The helper fails loudly with the command's output so a missing tool is not mistaken for a pass. Each disagreement case expects status 31, the exact refused name and no downstream run. One loop checks that every format bsdtar lists is known by content under the name report.dat: ar, the cpio variants, xar and each tar compression. The .exe member refuses and the .txt member passes. A final test checks that harmless containers of every kind, including damaged ones, pass with the message unchanged.